The helpers for answering a modal dialog from a test live privately in one test file. The new editor route test for adding, moving and undoing a duty shift through the property panel also has to drive a modal dialog. Both tests should use one shared copy of these helpers instead of duplicating them.

Today this test file defines its own whenDialogOpens and buttonWithText in an anonymous scope. whenDialogOpens keeps rescheduling a QTimer poll, every 10 ms after a first zero-delay shot, until QApplication::activeModalWidget() returns a QDialog, and then runs the callback on it. buttonWithText scans the dialog's QPushButton children for a matching label. The duty-shift route test needs the same polling, because clicking addButton opens DutyShiftDialog modally and blocks, and it calls the helper as test::whenDialogOpens. So I am moving both helpers into a shared editor/modal_dialogs header and including it here. The rest of this file's tests, including the text-dialog helper just below, should keep working by calling the shared versions.

I still need to confirm that the unqualified calls in this file resolve, through a using-declaration or a namespace, to the test:: helpers. The shared copy must keep the current behaviour: it re-arms only until a dialog appears and answers that dialog exactly once. The existing dialog-driving tests, along with the new shift test, cover this.